In the deskew tool, once the user drags the reference line's ends around, there is no way to get a fresh starting line. Add a view command that lays the line across the shown part of the image again with the angle back at zero, so users can start over without leaving the tool.

DeskewHooks already has a private ResetLine that takes a PixelRect, puts the line back across it and clears angle_ to a default DeskewAngle. Nothing outside the hooks can trigger it, though. The hooks implement IToolViewHooks and handle only button-down, drag and paint. The interface offers an OnViewCommand(view, id) override. Routing a command id through that is cleaner than having the page window reach into the hooks with a new public reset method, because the hooks own the line and already receive a ViewContext. I'll add a public kCmdResetLine constant (40020) so the menu side can name it, and override OnViewCommand.

The handler returns false for any other id so the command keeps falling through. If view.image is null, it skips the reset but still fires onChange_ and claims the command. onChange_ must be checked before calling it. Menu wiring that sends 40020 still needs a look. A test should check three things: the id returns true and zeroes the angle; other ids return false and leave the state alone; and the no-image case doesn't crash.